When the instrument fails to answer the sweep of a calibration in the APF variable-frequency mode, the main window still behaves as if the calibration worked. This happens both when the first calibration's group delay sweep fails and when a recalibration's one sweep fails. It keeps the calibrated flag from an earlier calibration, keeps the calibrate command's label, and, with auto-measure after calibration on, goes straight into a measurement. The wanted outcome is that a calibration that got no answer shows "НЕТ ОТВЕТА ПРИБОРА". It should leave the sweep uncalibrated, with no stale calibration words and no measurement started. Otherwise the operator reads results from a calibration that never happened.

Today CalibrateSweep returns nothing. It calls frmAPFVarMainFrame->RunCalibration, checks IsLastSweepRead only to show the no-answer status, and then copies FGenerator->APF()->IsCalibrated() into FSweepCalibrated. The engine keeps its calibrated flag from an earlier calibration, even after the preparation has replaced that calibration's words. So after a failed recalibration the window still claims to be calibrated. barBtn_APFVar_CalibrateClick also only checks the auto-measure box and the mode before calling MeasureOnce, so a dead sweep is followed by a measurement.

I plan to have RunCalibration's own result decide. RunCalibration evidently reports whether the instrument answered, and CalibrateSweep should return that. FSweepCalibrated becomes answered && IsCalibrated(), and the click handler adds answered to its condition for measuring. I prefer this over leaning on IsLastSweepRead or IsCalibrated. The engine flag is exactly what goes stale, and the answer comes from the calibration run itself. The cleanup after a calibration still runs either way: refreshing commands, clearing the process status, restoring the cursor and hiding the level line. The engine should also refuse to calibrate or measure tau from a short or failed read. That probably belongs in the APF engine and its own tests.

The window test should cover two cases under a short I/O fault. The first is a first calibration, where the group delay sweep fails. The second is a recalibration after a good calibration that was measured once. In both, the third panel should read "НЕТ ОТВЕТА ПРИБОРА" and SweepCalibrated should be false. Panel 1 should not be active, and the calibrate action should still read "Калибровать отсчеты". No "ИЗМЕРЕНИЕ" process text should appear, the process text should be empty, and the engine should hold no calibration. To catch the process texts during waits I'll record ProcessText on every idle.